Tarvona's user-visible text cannot be fully localized. Some strings on the Event Error Log window, and elsewhere, are never picked up for translation: the button captions held in a table, and the "Unable to launch Tarvona." error message box. Translators therefore never see them, and a localized build shows them in English. Every caption, title, accessible name and message box text in this window and its sibling dialogs should be extractable by Qt's translation tools under one shared context, so that they can all be translated.

Right now frmLog passes literals through a Tr helper at runtime: the window title, the txtLog accessible name, and the three button captions stored in a small Button array. The message box in cmdStart_Click gets a bare "Unable to launch Tarvona." string. lupdate only finds strings inside tr()-style calls or the QT_TRANSLATE_NOOP markers. So literals that reach Tr through a variable, like the button table, are probably invisible to it, and the message box string is never marked at all. The fix has to mark strings where they are written, not where they are used.

For strings used inline, I'll call Text::tr directly, because lupdate recognizes that call and attaches a context. For strings that live in data tables or are handed to Desktop::messageBox, I'll wrap each literal in QT_TRANSLATE_NOOP with the "Tarvona" context. The runtime lookup stays where it is: Tr(buttons[i].caption) still translates the table captions, and messageBox probably translates its argument. I need to check that Tr and messageBox look up the same "Tarvona" context that Text::tr uses. Otherwise the extracted entries will never match at runtime. The caption "Tarvona" is the product name, and I'm leaving it unmarked.

The same treatment has to reach the other forms: frmMessage, frmCalendar's month buttons, the control table on the event editor, and the StartUp error box, which also needs to include the header that provides the macros. In those, messages built with state.CrLf become a single literal containing \r\n, so lupdate sees one whole string. A test should confirm that the frmLog captions, title and accessible name come out unchanged in the source language. It should also check that the failed-launch message box still shows the same text with only an Ok button.